Extracting an archive into a destination whose parent folders do not exist yet (for example `extract packed.erf new/out`) fails with "cannot create folder". The tool should create any missing parent folders so extraction into a fresh nested path just works.

Today the ExtractionFolder constructor calls ::mkdir once on the full path and tolerates only EEXIST. When an intermediate directory is missing, mkdir fails with ENOENT, so m_error gets set and extraction stops before the folder is ever opened. The fix is to create every missing component. I could write my own loop that splits the path and calls mkdir on each prefix, but std::filesystem::create_directories already does that. Its error_code overload keeps the no-exceptions style, and an already existing directory does not count as an error. I report error.message() in place of strerror(errno). create_directories itself now reports an error when the final path exists but is not a folder, so the open is never reached in that case, and a folder reached through a link is still the caller's choice.

The header comment should say that parents are created too. The extract test should target a nested destination such as new/out, where new does not exist yet. It should then check that the extracted files land under new/out.